Every exchange's reply passes through the data-notification path. That path asks the link how many bytes are waiting even when no callback or window is registered to receive a notification. On a socket that query is a system call paid on every reply. When nobody is listening, notification should cost nothing.

Today TNotificationRelay::NotifyData checks quietUntilNewBytes_. If it is set, it asks link->ReadLength() whether new bytes arrived and returns if none did; otherwise it clears the flag and carries on toward delivery. None of this depends on whether anyone is registered. During an exchange there is usually no target, yet on a socket link the ReadLength() query still goes into the system on every reply. The fix is to bail out before touching the link when the current Snapshot() cannot reach the host. That means there is no callback and no usable window with a non-zero message. I am putting that test on TNotificationTarget as ReachesHost(), next to HasWindow(), so it sits beside the same fields Deliver uses and does not get duplicated in the relay.

The early return also leaves quietUntilNewBytes_ untouched, because it is only cleared further down. That seems right. When a target is registered later, the relay should still wait for new bytes rather than fire on stale ones. I should check that Snapshot() is cheap enough to call here. A test should pin three things. With no target, ReadLength() is never called. A window handle with message 0 counts as unreachable. A callback alone still gets notified as before.